Three parts of the session layer behave wrongly. The console-session override file is honoured even when no test or demo root is set. On a real machine, a stray copy of it decides who counts as the console user. Members of adm, who on Debian only read logs, count as administrators and get a linked root token. That linked token runs as root but keeps the user's name, HOME and shell, so root tools read the user's profile. Wanted: the override works only under a given root, administrators are only sudo and wheel members, and a linked token uses root's own profile while its windows still reach the user's desktop.

Right now the header says the console session comes from logind's active session on seat0, unless $CORVANE_ROOT/run/corvane/console-session exists, and then the file always wins. Behind that, ReadRootConsoleSession opens RootPath(kConsoleSessionFile) every time. With no root set, that path probably points into the real /run, so any leftover file there can decide the console user of a real machine. I'll have ReadRootConsoleSession return false whenever Root() is empty. The file stays a tool for tests and demos only. I'll also say so in the header. Its reading switches to ReadFile from file_system.h.

Administrators today are uid 0 plus members of sudo, wheel or adm. On Debian, adm only grants read access to logs, so treating its members as able to run installers as root is simply wrong. kAdministratorGroups loses adm. The header comment on AdministratorGroupIds and the file's opening comment change to match.

The bigger change is GetLinkedToken. Today it returns root's credentials but copies the user's userName, homeDirectory and shell. CreateEnvironmentBlock then sets HOME=/home/alice for a root process. Root tools that honour HOME would then read configuration and code from the user's home. The obvious alternative, keeping the user's profile and just changing HOME, would still leave USER and LOGNAME inconsistent. So the linked token takes root's name, home and shell from the user database. But a process started elevated still needs to put its windows on the user's desktop. Root's own profile knows nothing about that. So UserToken gets a sessionVariables map holding the display variables of its session: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS. It defaults to empty so existing aggregate initialisations keep compiling. GetLinkedToken copies that map from the user's token unchanged.

Filling the map belongs where the user token is built from the session. XDG_RUNTIME_DIR comes from RootPath("/run/user/<uid>") when it is a directory. DBUS_SESSION_BUS_ADDRESS is set only when <runtime>/bus is a socket, and WAYLAND_DISPLAY only when wayland-0 is one. DISPLAY comes from sd_session_get_display, which needs a real logind session id. For a session the root file names there is no logind id, so I pass an empty id and skip that lookup. An empty display string is ignored. CreateEnvironmentBlock then emits the token's session variables after HOME, USER, LOGNAME and SHELL. The previous separate XDG_RUNTIME_DIR logic goes away, so each entry appears once.

While in the header, I'll bring FindProcessesByImageName's comment up to date. For a "#!" script the process image is the interpreter, and the name matched is the script the interpreter was started with. That behaviour belongs to the implementation, so I'll check there that it really does this before writing it down.

Tests should pin the new identity rules. For a user token that holds DISPLAY and XDG_RUNTIME_DIR, the linked token has uid, gid and groups of 0, userName "root", homeDirectory "/root", and the same sessionVariables. Its environment block contains HOME=/root, USER=root, LOGNAME=root, DISPLAY=:0 and the runtime dir, each exactly once. A second test checks group ids. Where adm, staff or users exist, their ids are not in AdministratorGroupIds, and a token carrying only that group gets no linked token. Where sudo or wheel exist, their ids appear exactly once. These tests skip or pass quietly on machines that lack those groups.